Startup is slow partly because the first screen's pictures are decoded one by one, on the main thread, only when the screen asks for them. The decoding could instead start while the window is still opening. The texture cache needs a way to be handed the full paths of the pictures it will soon need, decode them off the main thread, and give back exactly the same texture when they are later asked for. Pictures prepared but never used must not leak. This matters because the first frame should appear sooner without any visible difference in what is drawn.

Today `addDecodedImage` builds a `CCImage` and calls `initWithImageFile` on the main thread at the moment `addImage` is asked for the file. Only then does `textureFromImage` turn it into a texture. Nothing lets the caller start that work earlier. At start the window opening and the picture decoding therefore happen one after the other, when they could overlap.

I plan a `prepareImages` entry that takes full paths and starts one `std::async` decode per picture. Each result is stored as a `std::future<CCImage*>` in a map keyed by path. When `addDecodedImage` runs, it first looks for a prepared image and takes it, waiting on the future if it is not done yet. If none is found, it falls back to the current file read. I keep texture creation on the main thread, because that touches GL. The worker only produces pixels, so `textureFromImage` stays the single place where textures are made and cached. The worker cannot go through the shared file lookup, which belongs to the main thread. It reads the file itself with the platform's regular-file reader and calls `initWithImageData`, rejecting empty files and lengths too large for an int. An async callback path already exists, but it delivers one texture a frame to a target. That is the wrong shape for "be ready by the time the screen asks", and preparing does not need to change it.

Edge cases come next. A path that is passed twice, or is already cached, or has an unknown format, is skipped, so only one decode happens per file. A decode that fails yields null. `addImage` then sees no prepared image and reads the file normally, so a file that is missing at preparation time but written later still loads. Prepared images nobody takes have to be released. I will drop them in the destructor, and I think `removeAllTextures` and `removeUnusedTextures` also have to drop them, because the header promises that. The hub transition lets go of earlier textures, and pixels left waiting there would be a leak. Dropping has to `get()` each future before releasing, so no worker is left running against a destroyed cache.

To let a test check that a prepared picture is decoded only once, I will add a static image listener. It is told, on the main thread, the full path of every image `addDecodedImage` turns into a texture, and it survives cache purges. An empty function turns it off.

The tests should pin down three things. First, a shaded picture with partial alpha, drawn through a sprite at the origin, reads back identically whether it was decoded on demand or prepared. That catches any difference in premultiplication or format between `initWithImageFile` and the data path. Preparing the same path twice still notifies the listener once, the cache holds one texture, and a second `addImage` returns the same texture. Second, a picture that did not exist at preparation, plus a non-image path, must not break a later load. Third, using `CCObject::liveObjectCount`, purging the cache, `removeUnusedTextures` and `removeAllTextures` must each leave no prepared objects behind.

For the tests I need a helper that clears the frame, draws the texture through a sprite anchored at (0, 0), and reads the frame back. I also need the `CCObject` header for the live-object count.